When the chain of equivalence laws for a formula runs past the step limit (for example, a conjunction of two six-letter parities), the solver treats it as a mismatch against the core and fails. A long chain is not a fault; it is just too long to read. Such a formula should get a plain explanation instead, with an answer saying the chain was not built because it is longer than 300 steps, and JSON that reports the chain as incomplete with no steps. Simplification should also reach the shortest form by laws more often, without falling back to the core's form.

Right now LawSteps passes chain.Complete to CheckAgainstCore with the text "цепочка не уложилась в …", so a chain that hits kLawStepLimit is reported as if the law engine and the core disagreed. Nothing is wrong in that case: the strategy is sound, and the formula simply needs more than 300 steps. A formula like (A ⊕ B ⊕ C ⊕ D ⊕ E ⊕ F) ∧ (A ≡ (B ⊕ (C ≡ (D ⊕ (E ≡ F))))) is enough to hit the limit.

I will replace that check with an early return. If the chain is incomplete, a LongChain helper adds a step titled "Цепочка не построена" that explains the limit and suggests simplifying the formula in parts or using minimisation. It also sets the answer to "цепочка не построена: она длиннее 300 шагов.", built from CountOf(kLawStepLimit, kStep). The working's steps are cleared so the JSON comes out as {"complete":false,"steps":[]}. Raising the limit is not an option, because a 300-step table is already past what anyone reads.

The second part concerns simplification that stops above the core's minimal literal count. Today the code ends with a CoreForm step, taking the core's minimal form rather than deriving it. I will try two things first. One is to continue from the end of the chain in the other normal form, opening a КНФ into the shorter ДНФ or the reverse, keeping those steps only if they reach the target. The other is a Factor rule inside TransformByLaws: the distributive law read backwards, taking common members out of two joined terms. It runs after generalised gluing gives out, while the formula is still longer than the target. Because of this, the target needs a sentinel that means "the normal form is the end", so non-simplify goals pass −1 instead of 0 and the loop returns early when the target is negative. The header comment and the paragraph above the step grid both need rewording, since the grid text lists which laws act in one place and now has to cover the distributive law.

For the edge cases, Factor skips pairs where nothing is common or where either remainder would be empty. I will also confirm that a lone parity of six still completes: it is 166 steps, well under the limit, so only the combination should fail.

The tests should pin down the long-chain case: Complete is false, the exact answer text, and the exact JSON, plus the six-letter parity alone still completing. The random-formula test gains the same assertion the exercise test already makes, that the last law is never CoreForm. ExerciseStepCounts should also print the largest variable and operator counts seen, so the exercise set's range stays visible next to the step medians.